Several UI files each define their own small helper for turning byte strings into Qt text, such as T, Q, ToQt and FromCfg. Their names and conversions differ: Q uses fromStdString, while others use fromUtf8 or Cp1252. Nothing makes clear which encoding each one assumes. Every caller should use one shared set of conversions so the encoding is named where it is used.

In this file, report::T wraps QString::fromUtf8 and turns IvNative texts like "OK" and "Cancel" into button captions. The prompts file has ToQt, which decodes UTF-8 and also replaces "\r\n". The panel setup file has T, Q, FromCfg and ToCfg. Each is a local wrapper. Since they are named T, Q and the like, a reader can't tell which encoding they assume. The platform code page header already offers Cp1252ToQString and QStringToCp1252, so I'll rely on those and the UTF-8 converter Utf8ToQString from the same header. I'll drop the duplicates rather than keep T as a forwarding alias.

Once report::T is gone, any other file that calls it unqualified, such as the preview page that has "using namespace report", has to switch to platform::Utf8ToQString. Probably other callers exist too, so I need to search the project for all of them. ToQt becomes DisplayText, because its real job is normalizing line endings. A test should check that non-ASCII UTF-8 captions display correctly on the OK and Cancel buttons. It should also check that "\r\n" in a message box text comes out as "\n".